The run summary miscounts when the game hands a handle out again. Double deletes are tracked per handle, so if a plug-in deletes a thing and the game later reuses that handle, deleting the new thing looks like a second delete of the old one. What each plug-in made and still holds also comes from per-handle books. Double deletes, things made, and things held should all count distinct things, so a reused handle counts as a new thing. The per-plug-in summary should read as one consistent account of the run, listing plug-ins in the order they loaded.

Right now `summarize` walks `world.owners.creators()`, the plug-ins in the order they were named. It takes `made` from `Ownership::made`, `held` from `world.holdings`, and double deletes from `Ownership::double_deletes`. The double-delete check in `Ownership::before` keys `deleted_` by kind and handle. A plug-in that deleted handle H once is recorded as its last deleter. If the game reuses H for a new thing, which the game removes, and the plug-in deletes it, `try_emplace` finds the old entry with the same creator. The handle is not live, so it counts a double delete for a thing the plug-in has never deleted. The cause is that a handle is not a thing's identity. The journal's serial is.

So I will key the deleter map by serial, using `journal.last_serial(t, handle)`, inside a new `Ownership::deleted`. Instead of bumping a per-plug-in counter, it writes a `deleted_again` entry to the journal, stamped with the creator. This removes `double_deletes_`, `made_`, `named_` and their accessors from `Ownership`. The summary then reads the plug-ins, what they made and hold, and their double deletes from the journal in one pass per kind. The plug-ins come from `host` entries with `d == 1`, which I take to mark a load, deduplicated and kept in order. Each `made` entry adds to both `made` and `held` for the owner recorded in the thing's `ThingRecord`. Each `gone` entry takes one from `held`. `deleted_again` entries are counted by `at.by`. I could have kept `world.holdings` for `held`, but then held and made would come from two different books that can drift. Deriving both from made and gone keeps them consistent.

There are edge cases. A thing may have more than one `gone` entry, so I track serials already seen and decrement only once. An entry whose serial has no record, or whose owner is not a loaded plug-in such as the game, is skipped. If `last_serial` returns 0, the handle never named a thing, and nothing is recorded.

The header needs the new struct and function, and the `double_deletes` comment should say "thing" rather than "handle". The ownership tests that called `owners.double_deletes` now count journal entries instead. A new test should have the game reissue the exact handle a plug-in deleted. It cycles the slot until the handle wraps back, lets the game remove that thing, and then deletes the handle twice. The first delete must count 0 and the second must count 1, with no violations.